Much of the source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Includes are out of order. A few files put a short if and its else on one line, while others split them. Because of this, every edit to these files risks picking up unrelated whitespace churn, and reviews get noisy. I want the whole tree, this chart and report file included, to match the project's formatter exactly, so that running it changes nothing and no behaviour changes.

In this file, buildChart draws the speed lines, the event and station marks, and the legend. reportHtml writes the HTML summary. Both work, but the layout drifts in several places. QSet sits between QCategoryAxis and QChart instead of in sorted order, and the quoted data/whole_file.h include sits in the middle of the Qt headers. The loop over the three scatter series and the deductions loop in reportHtml each run onto one long line, and the marks call for the events series is wrapped at a different point than the formatter chooses. The limit and signal polylines use single-line if/else pairs. The other files in the tree show the same pattern: long stream chains, long store expressions, a one-line lambda passed to invokeMethod, and an attrs initializer packed several values per line.

The cause is plain. No formatter has been applied uniformly. Hand-wrapping gave different results in different files, and some lines were never wrapped at all. I could fix only the worst offenders by hand, but that just creates a new private style. The better way is to run the formatter over every file at once and accept its choices, even the ones that look a little odd. The OpenAL attrs array becomes one element per line, and the invokeMethod call gets split after its opening parenthesis. That keeps future diffs limited to real edits.

The edge cases to watch are the ones where reformatting could change meaning. Include order can matter when a header depends on something an earlier one pulled in. Moving data/whole_file.h after QValueAxis, and QSet after QFile, should be harmless, but the build will confirm it. Splitting if/else onto separate lines keeps each else bound to its own if, since each branch is a single statement. Short guards such as "if (hi <= lo) hi = lo + 0.1;" stay on one line. Any string literal the formatter rewraps has to stay byte-for-byte the same, which matters for the tr() texts the translations key on. In the link status text, only the tr( call is split before its argument, and the literal pieces are unchanged.

Nothing beyond layout should change. The code in these functions reads the same afterwards. The same series are built, empty scatter series are still deleted before they reach the legend, and the deduction items keep the same format. The same holds for the physics helpers: the store and storeInt expressions are only rewrapped, with no reordering of operands.

For checking, I rebuild and run the existing test suite unchanged. A chart or report test, if one exists, should give identical output. The real guard is to run the formatter in check mode across the tree and have it report no changes. Ideally that check runs automatically so the drift does not return.